The molecule-preparation code is hard to read from the outside. The entry every tool passes around is just called "Prepared", and the step that turns a read molecule into one is called "finish". Neither name says what it holds or does. Several sources also compile only because a broad header happens to pull in error, token and file-name helpers they use directly. I want clear, self-describing names for the prepared-molecule entry and the preparation step, and each source should include what it actually uses. Behaviour, output names and messages must stay exactly as they are.

Today the preparation sources hand each molecule around as a `Prepared` struct. It holds the name, the origin string such as "file.sdf molecule 3", the atom count, the template, the keyword input, notes and an error. The function that builds one from a `ReadMolecule` is `finish`. `prepare_chemistry_file`, `prepare_smiles`, `prepare_item`, `report_preparation` and `unique_stems` all speak in these terms. Read on its own, `finish(std::move(molecule), origin_of(file, index), job, options)` says nothing about preparing a molecule. `Prepared` in a signature reads like an adjective, not a type.

My plan is to rename the struct to `PreparedMolecule` and `finish` to `prepare_read_molecule`. The new function name sits next to `prepare_keyword_input` and `skipped_file`, so the three ways an entry comes into being read alike. I am choosing a rename over a type alias because an alias would leave two names for one thing, and the old vague one would keep turning up in new code. The header comments change with it. The one in the preparation header mentions "a Prepared entry" and needs to follow.

The rename touches every declaration and definition that names the type. That means the `std::function<void(PreparedMolecule&&)>` callbacks, both overloads of `prepare_molecules`, `report_preparation`, `unique_stems`, `prepare_item` and its header, and `skipped_file` and `prepare_keyword_input`. Other tools that consume these entries probably use the old name as well. I need to search the whole project for `Prepared` and `finish(` before I build, since any missed caller will fail to compile. Some signatures get longer, so I will rewrap them to keep the line width.

The second strand is the includes. This file throws `ToolError`, calls `printable_line`, and takes file stems. It seems to get those through `files.hpp` rather than by naming their headers. I will include `tool_error.hpp`, `tokens.hpp`, `field_text.hpp` and `file_names.hpp` directly. The same goes for the other sources that throw or use these helpers, including the batch-report code, which also needs `vec3.hpp`. Once the broad header is trimmed, nothing should break from a lost transitive include.

The stem helper is part of that. `UniqueStems::take` builds output stems from molecule names. The report side, in `take_records`, looks up SDF record titles through the same helper to match results back to molecules. Both call sites must move together to `safe_file_stem`, because if they ever diverged, titles would stop matching the stems they were written under and records would be silently skipped. I am keeping the rest of `UniqueStems::take` unchanged. It takes the sanitised base, and on a collision with a reserved or earlier stem it appends "_" and a counter starting at 2. I still need to confirm that `safe_file_stem` keeps the old helper's character handling, so existing output file names do not shift.

Nothing here should change behaviour, so the tests are about keeping things fixed. The existing preparation and report tests should pass untouched once their own references are renamed. The tests should also check these points:
- `unique_stems` on duplicate names gives the base, then base_2, then base_3.
- A reserved stem forces the first molecule onto the _2 suffix.
- A name with awkward characters produces the same stem on the output side and on the record-matching side.
- `report_preparation` still prints "TOOL: ORIGIN: NOTE" lines.
- A failure thrown inside the `take` callback in `prepare_chemistry_file` still reaches the caller.